When a tracked folder is deleted on this device, the next sync trashes the matching folder on the service as a whole. If that service folder still holds something this device deliberately holds back (an excluded folder, a left-out twin, a refused name, the service place of an item held with a copy), it goes into the service's trash too, even though the person never touched it. A change made here must never take held-back content with it. If the folder was only renamed or moved here, the held content should follow it on the service. Otherwise the folder should stay.

Today, when the reconciler meets a tracked folder missing at `p` whose remote entry still exists, it checks a few cases in order. It replaces the folder if that applies. It moves locally when the service moved the folder onto an untracked local place. It has a special branch when the service folder holds something this device never received. Failing those, it plans a single `TrashRemote` for the folder. That last step cannot tell that the service folder contains items this device holds back on purpose, so one trash takes them along. The reconciler is never told what is held back, and that is the root cause: it has only the base, local and remote views.

So the reconciler needs a fourth input. I give the constructor and `reconcile` a `HeldOnService` reference carrying the held items (path and, where one exists, service id) and a map of tracked folders found renamed or moved here to their new local path. Every caller of `reconcile` has to pass it. The code that fills it, which follows a held copy to where the person moved it and finds a folder whose files all reappear elsewhere, lives on the engine side and needs a look to confirm it fills `renamed_here` keyed by the tracked path.

The new check goes right after the local-move branch and before the never-received branch. If anything held lies strictly under the service folder `q`, I take a separate path. If the folder is found renamed or moved here, I carry each outermost held item by id, using `MoveRemote`, to the same relative place under the new folder. Then I trash the emptied folder. Otherwise I plan a `MkdirLocal` so the folder stands and comes back here. What it tracks is then presumably trashed item by item by the per-item handling. I considered carrying whatever can be carried and keeping the rest. I chose all-or-nothing instead: one item that cannot move means the folder must stand anyway, and half-emptying it gains nothing.

Several edge cases shape the carry check. Only outermost items move, meaning those not strictly under another held item, because a nested one travels with its parent. An item without an id, such as a left-out twin or a refused name, has no row to carry, so the folder stands. The destination's parent must exist here as a directory, and nothing may already lie at the destination, whether a local entry or a path owned by another tracked item (`path_owner`). Otherwise the carry is refused. A carry that fails at apply time must not leave the folder trashed with something still in it. My comment relies on the apply step trashing no folder a failed move leaves something in, and that still needs checking there.

Nested tracked folders need care. If an outer folder carries, inner tracked folders that also hold held items would otherwise plan their own carries or `MkdirLocal`, conflicting with the outer trash. I keep `carrying_`, a list of folders whose held items this plan carries, and skip any folder strictly under one of them. This relies on the pass visiting paths in order so ancestors come first. The pointers refer to paths that outlive the plan run, which I believe holds, but I will confirm it. The moves go into the plan before the trash so the apply order matches.

Tests should pin down several cases. A deleted folder with an excluded subfolder on the service is recreated here and not trashed. The same folder renamed here carries the excluded subfolder by id and then trashes the old one. A held item with no id, an occupied destination, or a missing parent folder keeps the folder standing. Nested tracked folders under a carrying one plan nothing of their own. A folder holding nothing held back still goes as one trash. The header's rule text and the deletion-guard note change to match.